Once a preferences write fails, for example because the folder holding the settings file cannot be written, the settings-backed store keeps failing. Every later write raises a write error, even after the folder is writable again and the value actually lands on disk. A temporary disk or permission problem therefore leaves the store reporting errors for the rest of the run. The store should report failure only for the write that actually fails. Once the file can be written again, later writes should succeed without raising and should store their values.

Today the store holds a single `QSettings` member. It is default-constructed or built from a file path in INI format. `write` sets or removes the key, calls `sync()`, and throws `KeyValueStoreError::writeFailed(key)` whenever `status()` is not `NoError`. QSettings keeps reporting the first error it hit, even after later syncs succeed. After one failure, every later write therefore sees the stale status and throws, even when the file has been written. There is a second problem: the value that failed probably stays in Qt's cache of the file and gets flushed along with the next successful write. A value the caller was told was not stored can end up on disk anyway.

The status cannot be cleared, so the fix is to discard the instance after a failure and start a new one, which begins with a clean status and a fresh view of the file. I considered another approach: comparing the status before and after each sync, or remembering that we had already failed. That would not help, because a stuck error makes a real new failure look the same as an old one, and it would still leave the unstored value cached. Reopening handles both problems.

To reopen, the store has to know how it was opened. I'll store the file path, left empty for the standard location, and add a private `open()` that builds a `QSettings` on the heap from it. The member becomes a `std::unique_ptr<QSettings>` because QSettings cannot be reassigned. Every read and write changes from `settings_.` to `settings_->`. The old `mutable` goes away: the reads only call const members through the pointer. In `write`, on error, I reset the old instance before opening the new one so both never exist at once, and then throw as before. The header comment should say that the store reopens after a failed write, and why.

The existing test blocks the folder with a plain file and expects a throw. I'll extend it: remove the blocker, create a real folder in its place, and expect the same `setBool` not to throw. Then I'll check that a fresh store on that path reads the value back as false, which proves the value reached disk.